The advice under "Com opening error" is English only, whatever language the window is set to. It also names the menu item "Com → Choose device…" even where the menus call it something else, such as "ComPort → Gerät wählen…" in German or "Port → Vybrat zařízení…" in Czech. I want that advice, and a status-bar hint on first start when no unit answers, in the window's language. The menu path it names should match the menus exactly, with one ellipsis and no stray full stop after it. A device another program holds should get its own advice. The device chooser and the chart's recording playback also need texts in every language.

At present the window's comOpeningDetails chooses between two hard-coded English sentences. It sends any reason containing "Permission" to the dialout-group advice and everything else to "Plug the adapter in, or choose its device in Com → Choose device….". That sentence ends in "…." and names the English menu even when the menus are German or Czech. It also cannot tell a busy device from missing rights, because both give a similar "Permission" reason. I am moving the advice into per-language tables, one for each kind of problem: not there, no right, in use, and a first-run hint. The window passes in the language index.

The menu path is built from the caption sets themselves, not typed into each sentence, so it cannot drift from the menus. It takes the MenuCom caption with its accelerator mark removed ("&&" stays as one ampersand), an arrow, and the MenuChooseDevice extra caption. An index with no set, French at 2, falls back to the English set and yields the design texts. Because the path already ends in an ellipsis, every sentence that names it ends with the path and adds no full stop.

The tests need to pin down the exact path for indices 0, 1, 3 and 2, including the fallback. For each language, they should format firstRun with a COM number and the path, format notThere with the path, and check that no '%' placeholder remains, no "…." appears and no "..." appears. The same checks apply to noRight and inUse. The chooser test also covers the new pathLabel. A new test checks that every chart text, including play, pause, closeRecording and liveLegend, is non-empty in each language.